Room impulse responses run for the latest direct arrival plus the full reverberation time of the slowest band, a whole 60 dB of decay. The last few decibels cannot be heard, yet they lengthen every response and every convolution that uses it. Responses should end earlier, where the cut-off stays inaudible, so rendering costs less.

Right now roomImpulse sets the response length to the latest direct-path time from the source to either ear, plus the largest entry in sound.times, and caps it at kLongestSeconds. sound.times appears to hold per-band reverberation times, so the tail runs a full 60 dB below its start. Convolution work grows with the number of frames. Stopping 5 dB short at 55 dB saves about a tenth of that work. The tail starts at or below the direct sound, so the dropped part sits far down. The kEndFadeSeconds fade over the last 10 ms hides the cut.

I am adding a named depth constant and scaling the longest band time by depth/60. That keeps the 60 dB meaning of sound.times intact, and the intent is clear in one place. I leave latest alone, because the direct sound must always fit. The kLongestSeconds cap is still applied after the scaling. A test should check that the frame count matches ceil((latest + 55/60·max T) · rate) + 1, and that a very long reverberation still clamps to 30 s.